On the Wayland backend, messageBox only prints the caption and text to standard error. Someone running the saver full-screen, or launching it without a terminal, never sees the message, and nothing waits for them to acknowledge it. A message box should appear on screen as a real box: the text in a Japanese-capable font, an OK button, and dismissal by clicking OK or by pressing Enter, Escape or Space. While the box is open, the rest of the program's messages should keep being handled. The message should still go to standard error as well.

Today messageBox in this backend converts the CP932 caption and text to UTF-8, writes them to stderr and returns IDOK at once. There is no window, no modality and no input handling, so the saver cannot show anything like a Windows message box. The comment blames the lack of a font renderer. A glyph painter in platform/glyphs.h now offers FreeType drawing, so I can draw the text into an SHM buffer like any other surface.

Where the box goes depends on the situation. When the full-screen saver runs, its window holds the input grab, and a separate layer-shell surface would compete with it for keyboard focus and stacking. A subsurface of the saver's surface always lies above its parent and needs no focus of its own. Keys still arrive at the parent, so I intercept them. I find that parent by scanning platform.windows for an alive window with inputGrabbed and a native surface. Otherwise I reuse makeSurface with an overlay layer and keyboard interactivity, falling back to a toplevel if there is no layer shell. That means makeSurface needs an optional logical box size. With a size it sets a fixed layer size and no anchors, so the box is centred, and it skips set_fullscreen for toplevels. configured must also fall back to that size when the compositor sends zero, because it would otherwise stretch to the output's size. I also have to bind wl_subcompositor in registryGlobal.

Input routing: pointerButton and keyboardKey each ask the box first, and while a box is open it swallows every key and the buttons pressed on its surface. Keys end the box on press of KEY_ENTER, KEY_KPENTER, KEY_ESC or KEY_SPACE. Buttons count only when the pointer is on the box's surface. A click must press and release BTN_LEFT both inside the button rectangle, which I keep in device pixels to match pointerX/pointerY. One ordering issue: pressed has to be computed before the early return in pointerButton.

Sizing works in the output's integer scale. The font opens at 17 px times the scale. The logical width is the wider of the text and 200 px scaled, plus margins. The logical height stacks the margin, the lines, the button and the margins. Both are rounded up after dividing by the scale. For the subsurface I fill in the Surface fields myself, set the buffer scale, mark it configured and centre it with wl_subsurface_set_position. Because the position only applies on the parent's next commit, I mark a tiny pending area on the parent and flush both surfaces. I make it desync so its own commits show immediately.

The modal loop runs through platformNextMessage with a predicate on box.done, so it uses the same wait as GetMessageA and other windows keep dispatching. WM_QUIT ends the box and is reposted with PostQuitMessage for the outer loop. The loop also stops on connection loss or if the surface is closed. Edge cases: only one box is open at a time, and a nested call just logs. If there are no outputs, the font fails to open, or the surface is never configured, I return IDOK after the stderr line. I still print to stderr in all cases, since an output may be off. Teardown destroys the subsurface only while the connection lives, then the surface.

A test should pin down several things. The box appears centred over the full-screen saver and the maze keeps animating. Enter, Escape and Space each close it, while other keys are swallowed. A click that starts off the button does not close it. A quit posted during the box still reaches the main loop. Without a layer shell the box becomes a non-fullscreen toplevel.